When saving an INI file fails, callers only get FALSE back from Write or Save and cannot tell why. Callers need the system's reason for the last failed write, so they can act on it or report it, and a clean indication after a write succeeds.

Today CIniFile::Write calls WriteTextFileReplacing and receives both a result code and a system error through an out parameter. It uses that error only to build the IDS_INI_CANT_OPEN report in the can't-create case, and then discards it. Anyone holding the object sees a BOOL and nothing more. The header already exposes small const accessors such as GetPath, so I'll follow that pattern: a DWORD member that starts at zero, plus a const getter next to Write and Save.

I set the member right after the write call. It is zero when the result is TEXTFILE_WRITTEN and the reported error otherwise, so a later success clears an earlier failure. When nothing is dirty, Write returns without touching the disk, so the value from the previous write should remain. I still need to check whether other failure results leave the error at 0. A test should force a create failure and check that a non-zero code is returned, then check that it resets to 0 after a successful write.